The character fields that the script-variable accessors read and write have been renamed so that their names say what they hold: the per-page image byte, the pending pixel step on each axis, and the flag for whether the graphic faces eight ways. The read and write routines for character info still use the old names, so this file no longer matches the character type. Bring the accessors in line with the new names. Every slot must behave exactly as before: the same read values, the same clamping and the same side effects on writes.

ReadCharacterInfo and WriteCharacterInfo map slot numbers to character state. Slot 5 reads the first image byte, or 255 when the list is empty. A write to it resizes an empty list to one entry, stores the low byte and mirrors the full value into LiveScreenSound. Slot 6 clamps the facing to the range 1 to 9. When the character does not face eight ways, it folds odd facings to 2 for events, and for others to 2 below 7 and to 8 otherwise. When it does face eight ways, it maps 5 to 2. Slots 7 and 8 return the pixel offsets, and a write to them calls MoveByPixels with the difference, clamped through ClampToInt. None of this logic is wrong. The only problem is that the member names no longer match the character type.

I map the names one to one: the image list becomes pageFlags, the offsets become pendingStepX and pendingStepY, and the direction flag becomes eightWayFacing. I leave the int64_t difference and the clamping as they are, so that a large written value still cannot overflow. I also keep the empty-list guard on both read and write. The tests now assign true to the flag where they used to assign 1, so it is probably a bool now. The test in !c.eightWayFacing reads the same for either type. I should still check whether anything else, such as serialization, relies on the old integer type.

Other users of these fields probably need the same rename, and I still need to search the project for them. The test fixture now sets the flag to false for both the event and the player, so the four-way folding is deterministic. The tests should check that slot 5 stores 300 & 0xFF while the sound mirror keeps 300, and that in eight-way mode facing 5 becomes 2.